The C++ field naming the preview build is spelled `previewId`. Most code around it already writes the acronym as `previewID` (locals, parameters, `receivedPreviewID_`). Make the `PreviewSummary` and `PreviewManifest` fields consistent with that. The JSON wire key `previewId` must stay exactly as the service sends it.

Today the decoders in this file, `readSummary` and `PreviewManifest::decode`, read the JSON key "previewId" into a struct field also called `previewId`. That is not the only place where the identifier has lowercase "Id". Most parameters, locals and members elsewhere already say `previewID`, so call sites end up with things like `summary.previewId = previewID`. The mixed casing is just noise. I'm renaming the struct member and keeping the JSON key string "previewId" unchanged. The service and the demo build writer still use that key, and changing it would break decoding.

Every user of the field has to follow the rename: the header, the notifier, the download cache, `Launch`, the CLI watcher, and the test helpers and fixtures. `PreviewSummary::id()` just returns the renamed member. The demo-build helper keeps writing "previewId" into its manifest JSON. A round-trip test should pin this down: decoding a manifest and a summary with a "previewId" key fills `previewID`.